UTF-8 checking and related text helpers are copied in several places: the JSON reader, the environment header, configuration text and the process-info code. Each copy can drift from the others. I want one shared strict UTF-8 validator that every caller uses. I also want the environment header to describe clearly who reads the environment and through what interface.

The env header currently declares is_valid_utf8 next to process_env_text and to_lower_unicode. The JSON reader carries its own valid_utf8 with the same strict rules: no overlong forms, no surrogates, nothing past U+10FFFF. It also has its own push_utf8 encoder. The token-path code calls config_text::is_valid_utf8 and config_text::trim_unicode, and the configuration header defines a second EnvGetter next to process_env. I will move validation into the shared prod/utf8.h that those callers now include. That beats keeping the env header's declaration and having the JSON reader include the env module, because the JSON parser should not depend on environment code.

Once the declaration leaves the env header, every includer that still calls is_valid_utf8 needs the shared header. I still have to check the env implementation file itself. The configuration header should take EnvGetter from env.h instead of redeclaring it. The Utf8.Validation test covers truncated, overlong, surrogate, past-U+10FFFF and 0xFF input, and it should follow the function to the shared module's tests. The JSON string tests should keep passing with append_utf8.